The native extension's check for whether a module is still being imported depends on a CPython C-API call that only newer Python releases provide, probably 3.13 onward. The extension therefore does not build or load on older interpreters. The check should work the same on every supported Python version, so that builds against earlier interpreters succeed. Its current behaviour, error reporting included, should not change.

Right now `is_initializing` reads `__spec__` from the module and then `_initializing` from the spec. It does both through `PyObject_GetOptionalAttr`, which is probably only available from Python 3.13. A missing attribute gives a null result with no error, and any other failure returns -1. I could wrap the call in a version `#if` and keep two paths. I'd rather write one small local helper: it calls `PyObject_GetAttr`, clears the error only when it matches `AttributeError`, and returns the possibly null new reference. Callers then tell "absent" from "failed" with `PyErr_Occurred`. That gives one code path on every version, with the same meaning as before.

The cases to keep are these. A module with no `__spec__`, or with `__spec__` set to None, gives 0. A spec with no `_initializing` gives 0. Any other exception while reading either attribute gives -1 with the error still set. Otherwise the result is `PyObject_IsTrue`, which can itself return -1. One subtle point: an `AttributeError` raised from inside a property getter is now treated as absent. That matches what the optional-attribute call does. The `PyErr_Occurred` check assumes no exception is pending on entry, which callers probably already ensure, but I'd like to confirm that.

Tests should cover each of these:
- a missing spec
- a None spec
- a spec without the flag
- a spec whose flag is true or false
- a spec whose attribute raises a non-`AttributeError`, which must propagate